Today the serial port enumerator tells us only which COM numbers exist and which device nodes they map to. With several USB serial adapters plugged in, nobody can tell which port is the FTDI cable, the CP2102 bridge or the u-blox receiver. We want each enumerated port to carry what the kernel knows of its hardware: whether it is USB, and if so its vendor and product ids, manufacturer, product name and serial number. We also want a readable one-line description per port. Because these texts come from devices, they must be fit to show and to log.

At the moment enumerate() reads the tty class folder, keeps the entries that have a device node, and numbers them. Callers can then ask for isPresent, resolve, devicePath, portNumber and count. Nothing follows an entry's `device` link, so all hardware identity is lost. The existing tests build a bare folder of tty entries and device nodes. That is not enough to test hardware lookup, which needs a realistic sysfs layout with devices under a PCI path and class entries that link into it. So I'll give the fixture a fake sysfs helper, Tfake_sysfs, that can add platform UARTs and USB ports at a given USB path, with the vendor, product and string files for each. I still need to check whether that helper exists or must be written along with the tests.

To find the USB device, I canonicalise `entry/device`, then walk upwards to the first folder that holds `idVendor`, going up at most four levels. I could hard-code a depth per driver: for ttyUSB the link leads to the adapter's port, whose grandparent is the device, and for ttyACM it leads to the interface, one level below. But that encodes driver knowledge in the enumerator. The bounded upward search handles both cases and needs no udev dependency, which the fake tree could not feed anyway. The search must never leave the sysfs root. Otherwise a platform UART would walk up into the root, or past it, and pick up a stray idVendor. The root comes from the class folder with "/class/tty" stripped, after trailing slashes are removed, and an underSysfs factory builds the enumerator from a root directly.

Edge cases in the walk: the `device` link may be dangling, in which case realpath fails and the port is simply not USB. A platform port has no USB device above it within the tree, and if the idVendor check stopped only at the root, files at or above the root would match. The check compares prefixes with a following '/', so the root folder itself is never examined. An adapter must also report its own device, not the root hub further up, and stopping at the first match gives that.

The texts come from devices, so readText keeps only the first line, trims spaces and tabs, cuts to kMaxText bytes without ending inside a UTF-8 sequence, and replaces bytes below 0x20 and 0x7F with '?'. The trim happens before the replacement, so an embedded tab survives trimming and becomes '?', and so does an escape byte.

The tests should pin down several things. All four fixture ports appear with the right fields. port(n) points into ports() and returns null for -1, 0, 5, 255 and 256. devicePath agrees with the existing accessor. summary() leaves out parts the device does not give: the bare path for a UART, and no manufacturer part for the CP2102. Unplugging ttyUSB0 shifts the later ports up and drops port 4. Constructing the enumerator from a class folder with a trailing slash finds the same root.

For the text handling, the tests check that a product with a tab, an escape sequence, padding and a second line comes out as "Bad?name?[31m". A 200-byte manufacturer is cut to kMaxText. A two-byte character straddling the 128-byte limit leaves exactly 127 bytes. Finally, for the root boundary, the tests add idVendor files at and above the root, a dangling link and an extra UART, then check that ports 1 to 3 are non-USB with empty vendor ids while port 4 still reports 0403.